When a large reply arrives at a good pace, the client piles up earned time. If the server then goes quiet, the client keeps waiting for all of it, well past the configured time-out. Any single silence should end at the time-out, whatever came before it.

Today remainingMs() returns timeoutMs_ plus the time earned from waitBytes_ at kMinBytesPerSecond, minus the time spent since waitStart_. A reply that brings data fast earns far more than it spends. If the server then stalls, the poll is handed that whole surplus, which can be much longer than timeoutMs_. Earned time is meant to cover a slow link that is still delivering data. It is not meant to buy a long silence. I am clamping the result to at most timeoutMs_. That keeps the earned-time allowance and still caps each individual wait. The clamp belongs in remainingMs() itself rather than at each poll site, so every caller gets it.

In Connect, the EINTR retry loop calls remainingMs() twice, once to test it and once to pass it to pollSocket. The second value can differ from the first. I will read it once into a local. The file's header comment should also state the new rule. A test should pin down two cases: that a fast burst followed by a stall fails after about the time-out, and that a steady slow trickle still completes.